The hidden-notation mask for a line keeps one byte per byte position, covering positions 0 through length + 1. A line with ruby or annotations clears and rebuilds that whole buffer every time it is wrapped, which costs memory and time on long lines that are rewrapped often. I want the mask to take far less space and be quicker to fill. Hidden lookups by 1-based position must give exactly the same answers as now, and an empty mask must still read as empty when nothing is hidden.

Right now MarkBytes assigns a byte vector of FLineSize + 2 zeros and memsets each THiddenSpan's First..Last range to 1. FillHiddenSpans and FillHiddenMask both clear FBytes first, so the entries are missing until MarkBytes runs. At one byte per entry this is eight times larger than it needs to be. I'll switch to 64-bit words, where position pos is bit pos % 64 of word pos / 64. The vector size no longer equals the entry count once it rounds up to whole words, so I'll keep FEntries as a separate field set to FLineSize + 2. Hidden and Size then check against FEntries and not against the vector length. A small Clear helper resets both fields, and the two fill functions call it in place of FBytes.clear().

Filling a span means building a head mask from first & 63 and a tail mask from last & 63. When first and last sit in the same word I OR in head & tail. Otherwise I OR head into the first word, set every word strictly between to all ones, and OR tail into the last word. The tail shift is 63 - (last & 63), which stays between 0 and 63, so no shift reaches 64. Spans never go past length + 1, so last >> 6 stays inside the (FEntries + 63) / 64 words. I still want an edge-case check for spans that start or end exactly on a word boundary.

Data now returns const uint64_t*, so the counter's IsHidden has to test the bit and no longer index a byte array. The counter should also be able to answer from the spans alone when the bits were never marked. A test should compare mask.Hidden against a span-based answer for random lines in random query order, and should confirm that a mask filled from spans alone reports null Data.